Forms built from the control tables cannot yet hold working option buttons, cannot be shown as modal dialogs, and give no way to react to edits changing their text. Option buttons that share a parent need to act as one group: selecting one, by the user or by the program, clears the others without running their handlers, and a user's click always selects and runs the handler even when the option is already selected. A dialog form needs to be shown modally over its owner and closed from code. Edits need a change event named in the table that fires whenever the text changes.

Today CheckBox::SetChecked changes the native state and runs the click. There is nothing between those two steps where a subclass could act, so an option button has no point at which to clear its siblings before its handler sees the new state. I am adding a protected StateSet hook that SetChecked calls after the state changes and before RunClick. RadioButton overrides it so that, when the option is now checked, it clears the others. UserToggled becomes virtual. The option's version sets the native state to checked unconditionally, clears the others and raises the click. That way a repeated click on an already selected option still runs its handler. Clearing goes through NativeSetChecked only, so the siblings' handlers never fire. Unchecking an option with SetChecked(false) leaves the others alone.

Groups are built in the Form constructor after every control exists. For each RadioButton, I collect every RadioButton with the same parent in table order, itself included. Form is a friend of RadioButton so it can fill group_. For Edit I add an OnChange ClickHandler and RaiseChange, which runs it under App().Guard. WireByName connects onChange through the click lookup, just as onClick is wired. Each backend must call RaiseChange only when the text really changed. The headless edit does this in SetText and in its replace path.

For dialogs, Application::ShowModal checks the spec's dialog flag and that the form is not closed already. Either failure raises Error with the form's name. It then hands off to a backend-specific RunModal. CloseForm defaults to Form::RequestClose so the close handler runs as it would from the close box. Tests should pin down several things. Selecting an option clears its siblings without running their handlers. A repeated user click still runs the handler. Options under different parents do not interact. SetChecked(true) on an option runs only its own click. OnChange fires for both user and program edits but not for a no-op SetText. ShowModal rejects a non-dialog form and a closed one.